Today a handler in the command registry can only be attached to a whole item array, such as the toolbar list under mnu_Tlbs. So two features cannot each own a single element of the same array. The first one to register takes every element, and the second is refused. Elements need to be claimed one at a time. An unclaimed element should stay inert. A whole-array handler should conflict with element claims and not override them.

At present setHandler keys handlers_ by the item name only. isActionable checks hasHandler(it->name), and trigger calls handlers_.at(it->name) with it->index. One handler for an array therefore covers every element of it. To let elements belong to different features, I'll store per-element handlers under a derived key: the name, then '#', then the index. A separate map or a new field on MenuItem would also work, but the derived key lets setHandler's existing refusal path and the map do most of the work. isActionable and trigger can then fall back to the element key when there is no whole-array entry. The dumpTree handled/no-handler marker needs the same fallback.

Conflicts have to run both ways. setElementHandler refuses when the whole name already has a handler. setHandler refuses when any "name#" key exists, which I can find with lower_bound on "name#" and a startsWith check. A second claim on the same element is already refused by setHandler on the element key. The test should register elements 5 and 6 of mnu_Tlbs with handlers that can be told apart. It should check that elements 0 and 3 are neither actionable nor triggerable and that 5 and 6 dispatch correctly. It should also check that a whole-array handler and a repeat claim on element 5 both hit the "second handler" assertion.